When the register seeds the walk-in customer record ("DNEVNI PAZAR - SVI PROLAZNI KUPCI") into an empty customer table, any failure to append, write or close the table is silently ignored. The user should be told when that write fails, with the reason, so that a missing default customer is not left unnoticed.

Today add_walk_in_customer, once the customer table opens, appends a blank record only if reccount() is zero and append_blank() reports ok. It then issues four replace calls whose results are discarded, and calls close_area() without checking it. A failed replace leaves a half-filled record, and a failed close loses the write. Neither is reported. The table layer now returns a Status from replace, append_blank and close_area, and other callers are being moved to collect and surface it, so this site should follow.

I'll write the record in one step with append_record, passing the four field/value pairs, rather than chaining replace checks by hand. I keep a single Status, default ok when the table already has records, and fold close_area's result in with also(), so the area is always closed and the first failure is kept. If the Status is not ok, I report through C__GRESKA with the table name and st.message(); that needs std::string. A test should check that a non-empty table gets no append, and that a failure in either the append or the close raises the message.